If the operator opens the name editor on a row of the card list, switches to another page and then comes back to the card page, the editor should be empty and no longer tied to any row. The next click on the card list should ask nothing and change no name, and logging out should raise no question. This behaviour should be fixed in place so it cannot drift.

The test fixture UnsavedCardChange already checks that opening the text editor on a row fills it from its cell, and that typing in it counts as an unsaved change. What nobody has checked yet is what a page change does to an editor that is open. The intended behaviour is that the page change clears the editor's text and sets its tag to "0", so no row is being edited. A later click on the card list must then leave every name alone and must not set KartenlisteUngesichert. Whether the program does this on every page switch still needs a look. It probably matters which page the operator went to, so I loop over pages 0, 1, 2 and 4 and come back to 3 each time.

The test opens the editor on row 1, column 2 ("Text11") and confirms it shows "Meier". Then it switches away and back, and asserts the box text is "" and the tag is "0". A click on cell (2, 3) must leave "Meier" and "Huber" in place and panel 4 empty. The scripted message box fails on any unexpected question, so the click also proves no question was asked. The test ends with "mnLauf" and checks that every message expectation was met and that sperrl.dat still holds exactly the two original lines.